Token decoding is slower than it needs to be. Each generated token reads one row of the token-embedding table, nearly always a row not touched before. The first read of each such page costs a page fault, and on some virtual machines it is far slower still. The embedding table should already be mapped when decoding starts, so per-token latency stays low and even.

Today the TextDecoder constructor stores the config and weights, computes the rotary inverse frequencies and works out which axis drives each frequency. The embedding table in m_weights.embedTokens stays lazily mapped. During decoding each token looks up one row, and that lookup lands at random in the table. So almost every token pays a first-touch fault on its data pages. For a quantized table it also pays on the scales and biases pages. The new mapPagesNow helper takes a read-only range and maps it in bulk: it tries MADV_POPULATE_READ and then touches one byte per page in order. I call it from the constructor, so the cost is paid once up front and not spread across decode steps.

The byte ranges need care. A quantized table has rows × wordsPerRow() 32-bit words of data. Its scales and biases share the size rows × groupsPerRow() × dtypeSize(scaleType). A dense table can have rowStride larger than cols, so I cover only up to the end of the last row: (rows − 1) × rowStride + cols elements. This avoids reading past the buffer. A null pointer or zero bytes is a no-op inside the helper, so a missing biases buffer is harmless. A test should check that the decoder builds and produces unchanged output for both quantized and dense tables, including a strided one.